The pointer verbs in the action runner (dblclick, press, release and move) all go to a single handler. After the verb table has already picked that handler, it works out what to do by comparing the verb's name again. This is fragile: if someone adds a pointer verb to the table and forgets the string check, the verb silently does nothing but move the pointer. I want each pointer verb to map directly to its own behaviour. What scripts see must not change: the same actions, the same "move away" handling and the same error reports.

Today `verbNamed` maps dblclick, press, release and move all to `ActionRunner::pointer`. That function first checks that there is exactly one word, and otherwise reports "%1 needs exactly one control". It then special-cases `move away`. In every other case it resolves the word to a widget, moves the pointer to `centreOf(widget)`, and runs a chain of `line.verb` comparisons to decide whether to double-click, press, release, or stop there. The verb gets decided twice, once by the table and once by string matching. The second check also makes "do nothing extra" the silent fallback.

I'll give each verb its own member function, so the table says exactly what runs. The part they share is checking for one control, resolving it, finding its centre and moving the pointer there. That goes into one private helper, `pointAtControl`. It returns an optional point and fills `error` on failure, so press, release and dblclick only act when there is a point. I considered keeping `pointer` and switching on an enum argument, but member-pointer `Verb` entries can't carry an extra argument cleanly. Separate small handlers also match how click, answer, type and the other verbs already look.

The edge cases must stay exactly as they are. `move away` still needs exactly one word, "away": I compare `line.words` to a one-element list, which matches the old size check followed by the first-word check. `move` with zero or two words falls through to the helper and gets the same "needs exactly one control" message with the verb name. "away" stays special only for move; for dblclick, press and release it is still resolved as a control reference, as before. Each handler still returns a single `report(line.text, error)`.

The header has to declare the four new handlers and the helper in place of `pointer`, and include `<optional>`. Tests should cover several things. Each of dblclick, press and release should produce the right pointer event at the control's centre. `move` to a control should only move the pointer. `move away` should go through `moveAway`. Wrong word counts should give the "needs exactly one control" error with the verb name. An unknown reference should carry through the error from `resolve`. In every case the report text should be the same as before.